A custom control cannot exist today without an on-screen widget, and it has no single point at which its window comes into being. The chart needs helper axes that only draw onto the chart's bitmap and are never shown. It also needs a reliable one-time hook, run at first show or when code asks for it, to set itself up.

Today the constructor of TCustomControl always builds a widget, and Canvas() just returns FCanvas.get(). The chart's per-layer axes are meant to be TScale helpers that draw onto the chart's canvas, 32 of them. Giving each one a real widget and its own full-size image wastes resources. Derived controls also have no virtual to run setup the way VCL's CreateWnd does. I'll add a protected constructor that takes a TNoWidget tag. It builds the image and canvas but no widget and marks the image as lazy. ResizeImage then skips work while the image is lazy, and Canvas() allocates the image on first use. Paint must go through Canvas() rather than FCanvas directly, so that drawing triggers that allocation.

For the window, HandleNeeded runs CreateWnd exactly once and sets FWndCreated, which HandleAllocated reports. The widget's showEvent calls it, so hiding and reshowing does not run it again. Tests should check that a widgetless control paints into an image sized exactly to its bounds, that Invalidate does not paint it, and that CreateWnd runs once.